The find bar and the filter bar each keep their own private helper that builds their small strip buttons: object name, text, tooltip, accessible name, auto-raise, and no keyboard focus so keys stay in the text box. The two helpers are near-identical copies, so any change to how strip buttons look or behave has to be made twice, and the two can drift apart. Both bars should build their buttons from one shared definition. The buttons should look and behave exactly as they do now.

In the find bar, an anonymous-namespace helper called makeButton builds a QToolButton. It sets the object name, text and tooltip, uses the tooltip as the accessible name, turns on auto-raise, and sets Qt::NoFocus so that Enter, F3 and Esc reach the line edit and not the buttons. The filter bar has its own copy of the same function, differing only in a comment. I want one shared helper, makeStripButton, declared in strip_button.h. Both bars will include that header and call it for every button. I could have made one bar's helper public and had the other borrow it, but a neutral home fits better, because neither bar owns the idea of a strip button.

The shared function must do exactly what the old copies did. Otherwise focus handling and accessibility change without anyone noticing. Callers still change things afterwards. The find bar's match-case button and the filter bar's regex and match-case buttons call setCheckable. Filter chips switch auto-raise back off. These tweaks come after construction and keep working unchanged. In the filter bar, makeBox stays in the anonymous namespace, so that namespace stays, now holding just that function. The QToolButton include stays in find_bar, since its members are tool buttons.

Other files are being tidied at the same time, such as moving the remembered match-case setting into the find controller, but none of that touches this file. A test should pin down that each strip button keeps its object name, has its tooltip as its accessible name, has no focus, and is auto-raised except for chips. That is what guards the helper's contract, and the existing find and filter bar tests probably look buttons up by those object names.